The host-services interface has settled in the wrong layer. The message, prompt, printer and desktop services sit in the engine namespace beside the arithmetic, even though they concern forms and the host platform. Opening a web address also still goes through a generic shell call with a verb and a show command. The Qt side ignores both, and the caller never learns whether anything opened. I want these services to live with the form layer and opening an address to report success or failure. I want this so the engine stays free of platform concerns and failures can be noticed.

Today the Qt host services implement engine::HostServices. ShowMessage builds a QMessageBox from an engine::MessageStyle and returns engine::MessageAnswer. The two printer factories hand back std::unique_ptr<engine::Printer>. OpenWithShell takes a verb, a target and an engine::ShowCommand. It drops the verb and the show command and passes the target to QDesktopServices::openUrl, throwing away the boolean that openUrl returns. The comment there explains that the desktop always uses "open" and that the browser decides how its own window shows. So two of the three parameters never mattered.

The interface header is moving from the engine directory and namespace into form, and so is PictureId. This file has to follow that move, and I have to be careful not to leave any engine:: qualifier on the message and printer types. BoxIcon maps form::MessageIcon now, with Critical, Question and None handled as before and NoIcon as the fallback. ShowMessage keeps its behaviour. The caption falls back to kWindowCaption when no title is given, and OkCancel sets Ok as the default and Cancel as the escape button. A plain Ok style always answers Ok. Otherwise the answer depends on whether the clicked button was ok. Only the return and parameter types change.

The header also drops ShowCommand and PaperSize, so OpenWithShell cannot stay. I could keep a verb parameter for future use, but nothing honours it, and the interface comment now speaks of opening a document or address with the desktop's viewer. A single OpenAddress(address) returning bool is the honest shape. Returning openUrl's result directly gives callers a failure signal they never had before. I'll keep the reading of the address as UTF-8 through FromUtf8 and QUrl, as today.

The caption constant now comes from a WindowTexts header in place of WindowCommands. That means switching the include here and probably in the dialog test too. I still need to check that kWindowCaption is declared there. The printing code now takes a DesignRecord, a header and a NumberFormat instead of the whole FormState. It no longer sets the paper size, because the Printer comment now says every document is on A4. Nothing here calls SetPaperSize, but the Qt printers behind OpenDefaultSystemPrinter and OpenPdfPrinter probably override it. That override has to go, and they need to default to A4 themselves. The PDF factory's doc already says one A4 page.

Every caller of OpenWithShell also needs a look. That probably means the help or web-link command in the form logic, and the recording test double that the header comment mentions, which must implement OpenAddress and record the address. Callers can now act on a false result. What they should do with it, such as showing a message, is their own decision. I also need to check anything that used MessageStyle::code(), since that method is gone.

For tests, the recording double should capture the exact address passed and let a script return false, so the caller's failure path can be exercised. The existing modal dialog test should still see the same caption, button set, default and escape behaviour, with form:: types. I'd pin down that Escape answers Cancel for OkCancel and that an Ok-only box answers Ok.